The command line cannot look for podcasts today. To subscribe with `add`, a user first has to find the feed URL somewhere else, although the app can already search podcast directories. I want a `search TERM` command that lists the matching podcasts with title, author, episode count and feed URL, so a URL can go straight to `add`. It should use the Apple directory by default. With `--index` it should use the Podcast Index, with the user's key and secret. When nothing is found, say so. When the search fails, say why and exit with a failure.

Right now `TessarineCli::Run` parses the arguments, reports parse errors, handles the version request and then builds a `Session` around the engine options and the feed cache folder. Every command goes through that session, and the session works on a base directory. A search is different: it only asks a remote directory and prints what comes back. It reads and writes no library. So I dispatch `CliCommand::Search` right after the version check, before any `EngineOptions` or `Session` exists. That way a search never touches or creates profile state.

The directory code already exists in `core/search/PodcastDirectory.h`, with `MakeAppleDirectory` and `MakePodcastIndexDirectory`. It returns a `DirectorySearch` carrying an outcome, results, a failure and an HTTP status. I reuse it rather than write a second client for the command line. For the same reason, the wording of no-result and failure cases comes from a shared `DirectorySearchText`, so the GUI and the command line say the same thing. It tells 401/403 apart as "key and secret not accepted" only when `withKeys` is set. The Podcast Index needs credentials, and `Run` has no way to get them now. I add a `SearchCredentials` parameter to `Run`. The caller will probably fill it from the settings or from the TESSARINE_PODCASTINDEX_KEY / TESSARINE_PODCASTINDEX_SECRET variables, and that caller still needs updating. If `--index` is given with an empty key or secret, I print TXT_CLI_SEARCH_NEEDS_KEYS and return `kExitUsage`, because nothing was asked yet.

Exit codes follow one rule. An empty list with outcome `Found` is a real answer: exit success, with the message on stderr unless `--quiet`. Any other outcome is a failure: the message is always printed and the exit is `kExitFailure`. When stdout cannot be written or flushed, I report IDS_STDOUT_FAILED and fail, as the other listing commands presumably do.

For output I use the existing `Table` helper, with tabs stripped from title and author by `NoTabs`. An episode count of -1 becomes an empty cell. When stdout is not a terminal, the rows go out whole, which keeps piped output usable. On a terminal the feed URL must never be cut, because it is what `add` takes. So when the columns are wider than `console.width()`, title and author give way. The fixed part is the episodes column, the URL and 6 for the gaps. The author gets at most a third of the remaining room and never less than 8 columns. The title gets the rest, also never less than 8. If the terminal is too narrow even for that, the room floors at 16 and the line simply wraps. Counts are padded to line up at the right, and the heading gets the same treatment.

Cutting needs a small `FitColumns`. It counts UTF-8 lead bytes, keeps `columns - 1` of them and appends an ellipsis, and returns an empty string for zero columns. This matches `Columns` only if that function also counts code points. Wide characters would be off, and I should check that. Results like a Latin-1 title, which the directory tests include, depend on how the directory layer normalises text.

Elsewhere, the argument parser needs the `search` command, the `--index` flag and TXT_CLI_SEARCH_NEEDS for a missing term. The string table needs the new messages, the author and episodes column names, and the usage text. Tests should pin down the following: `--index` without keys exits with the usage code and touches no directory; nothing found under `--quiet` prints nothing and succeeds; a refused or unreachable search fails with its message; on a narrow terminal the URLs stay whole and titles end in an ellipsis; and non-terminal output is untrimmed.